When saving a verification result or a check list fails, for example because the disk is full, the write access is denied or an I/O error occurs, the user only sees the generic failure text. The system's reason is lost, and so is the space that was needed and the space free. `SaveResult` also discards the message and just returns false. The user should see the actual cause, including sizes on a full disk. A failed save must leave the previous file intact with no stray temporary file, and the caller must be able to obtain the reason to report it.

Today every file this unit writes goes through `QSaveFile`. The streamed Shift_JIS writer opens one and feeds it through `writeToSaveFile`, a libxml2 output callback that only reports -1 when a write comes up short. `writeFile` does the same in one go. Any failure, whether at open, write, close or commit, becomes `throw TQError(failure)`. The errno behind it never reaches the message. `SaveResult` then catches `std::exception` and returns false, so even the generic text is dropped before the caller sees it.

The project now has one writer of whole files, `TQFileWriter`, plus `WriteFileWhole` and `DescribeFileError`. They check every write, the close and the rename. They remove the temporary file on failure and raise TQError with the path and a Japanese description of the system error. On ENOSPC, EDQUOT or EFBIG that description includes the space needed when it is known and the space free when it can be read. I want this file on that writer instead of a second, weaker path. `writeFile` becomes a call to `WriteFileWhole`. `TShiftJisPartsWriter` holds an optional `TQFileWriter`, built in `Start` from the stored path. The libxml2 buffer writes through `TQFileWriter::OutputCallback`. These are verification files and lists that a later run makes again, so `TWriteDurability::Unsynced` is enough and spares the sync. The plain-tree path through `SaveIndentedCopy` gets the same durability argument.

The awkward part is that the serialiser sits between the writer and the code that raises errors. The writer's `Write` never throws, because it runs inside a C callback. So a failed write surfaces later as a generic TQError from `XmlWriteChildrenInShares` or from my own checks, and that error says nothing about the cause. I therefore wrap the body of both part-writing routines, `writeCheckedInParts` and `saveCheckListInParts`, in a try that catches TQError and calls `RaiseWriteFailure`. When the file writer has recorded a failure, that call raises its error with the reason instead. Otherwise the original error is rethrown. `Start` checks `Failed()` right after construction so that an open failure raises with its reason. A null buffer from `xmlOutputBufferCreateIO` becomes `Fail(ENOMEM)`. In `Finish`, a negative close or an unwritten tail calls `Fail()` before `Commit()`, so the writer's own error text takes over and the `failure` argument becomes unused there. I still need to confirm what `Fail()` raises when no system error was recorded; it is probably the writer's stored failure text.

Teardown order matters. The destructor closes the libxml2 output, and that flush can still call back into the file. So `m_file` has to outlive the destructor body, which happens naturally because members are destroyed after it. A writer that was never committed then removes its temporary file, so an exception anywhere leaves the old target byte for byte.

`SaveResult` needs to keep the reason. I will add a member, `m_lastSaveError`, that is cleared on entry and filled from `e.what()` in the catch. The return stays false, and the caller decides how to tell the user. That member has to be declared in the class header, and the callers of `SaveResult` probably need a look so they show it.

Tests should cover these cases. A save into a nearly full or quota-limited folder, or a read-only folder, must throw, or make `SaveResult` return false, with the system reason and on ENOSPC the sizes in the text. An existing verification file must stay unchanged after such a failure, with no temporary file left beside it. A successful save after a failed one must clear the recorded error. The streamed check-list path and the whole-buffer path each need a case.